FadeBitmap and BlurBitmap crash when the bitmap number refers to a record that exists but has no backing surface. In that case they dereference a null pointer while reading the pixel format. Both calls should do nothing for such a bitmap, the same as they already do for an unknown number or an out-of-range percent or size. A script should not be able to bring the engine down this way.

Both functions look up the record with bitmap::Lookup and bail out if it is null. They then call bitmap::SurfaceOf(*record)->GetFormat() straight away. They never check whether SurfaceOf returned null. A record can probably exist without a surface, for instance while it is being created or after its surface has been freed, and then the format read crashes. In FadeBitmap the fade value is stored on the record before the range check, and I keep that order, so the value is recorded even when there is nothing to draw on. I could add a null check inside LayoutOf or WithPixels, but the crash happens at the call site before either runs. Fetching the surface once into a local and folding the null test into the existing early-return condition is the smallest fix, and it avoids calling SurfaceOf twice.

In BlurBitmap the record can still be null at that point. So I guard the SurfaceOf call with the record check and then test only the surface. Other callers of SurfaceOf that use the result directly probably need the same look. A test should create a bitmap record with no surface and call both functions with valid arguments. It should expect no crash, and FadeBitmap should still record the fade value.